The status bar gives no sign of whether Caps Lock, Num Lock or insert mode is on. Also, pressing Ins in one picture entry field switches only that field, and the next field starts in overwrite again. Users expect indicators in the status bar and one typing mode shared by every entry field.

Right now PictureEdit::startEditing copies the editor and syncs without touching the insert mode, so each new field starts in whatever state its rt::PictureEditor holds. The Key_Insert case flips editor_->insertMode() for that editor alone. So the mode lives inside a single field, and nothing else, including the status bar, can see it. I plan to keep the mode in the process-wide KeyboardState singleton, which the status bar is to watch through its changed signal. When Ins is pressed, the field writes its new mode into KeyboardState. When a field starts editing, it takes the mode from KeyboardState. Keeping the editor's own flag as the working copy means the rest of the key handling and the editor logic stay untouched. A status bar that polls each widget would be the other route, but that ties the bar to one widget type.

The test should start a field with the shared insert flag cleared and check that it begins in overwrite. It should then send a Key_Insert event and check that the field is in insert mode and that INS lights next to NUM. A second PictureEdit started afterwards should come up in insert mode. Because the singleton outlives the test, the test has to reset insert and the lock bits at the end.